When the program's event loop is held for a while, say by a slow page build, a screen grab or a loaded machine, the keypad session drops. The session-reset and reply timers fire as soon as the loop comes back. They count the stall as the panel's silence, even when the panel's poll or reply is already waiting unread in the socket. A stall of the program itself should not end the session or time out a request. A panel that really stays silent while the program is listening should still reset the session.

Today ConnectionSet's session reset timer is a plain QTimer made by makeTimer, and its timeout goes straight to reset(). If the loop is blocked past the interval, the expiry is handled before the queued datagram holding the panel's poll is read. So the session resets even though the panel polled on time. The application's reply timer probably has the same flaw for answers. I want a timer that does not charge a stall against the peer. When it fires, it should let input that is already pending be taken first, and only then decide whether the peer was really silent. I am putting this in a SilenceTimer used by both sides, not just raising the intervals. Larger intervals are what the live main page test does now under sanitizers, and that only hides the problem.

Edge cases: a panel that stays silent while the program is idle must still end the session, and a reply must still time out when none comes. Since the reset timer has to keep firing, I set it non-single-shot. The application's child timers drop to one, which is the reply timer leaving as a plain QTimer child, so the lumen poll test has to change. The end-to-end test here pins the behaviour across a stall. With 500 ms intervals and a 1500 ms msleep, there must be no disconnect, the link must stay connected, and at least three more polls must pass afterwards.